Program-all runs leave no lasting trace. When the whole radio is programmed from the command line or the GUI, it does not record whether the run finished, failed partway, or was refused because the connected radio's serial does not match the loaded archive. A technician who looks later cannot tell what was done to a radio. Each program-all attempt should be recorded with its outcome and reason. The command line should also expose the service verbs and list them in the general help, so the history can be used without the GUI.

The CLI entry point runCli handles utility commands first. It then parses options and dispatches on the command. The only help text for other verbs is the usage text followed by kUtilityUsage. Programming happens in radioProgramAll::programAll, which walks the reference oscillator, transmit power, PA voltage limit and the other families. Before that, checkSameRadio in this file refuses with kProgramSerialMismatch when serialMatches is false. The GUI's programAllCommand makes the same refusal. None of these paths records an outcome anywhere.

Success and failure belong inside radioProgramAll. That keeps one place that covers both front ends. I'll move the current body into programEveryFamily. programAll then wraps it: any exception records Failed with kProgramError's text and is rethrown, and normal completion records Done. The catch-all is deliberate. A port failure, protocol error or anything else that escapes programming is a failure, and rethrowing leaves the existing error reporting unchanged. The refusal cannot be recorded there, because it happens before radioProgramAll is ever built. So checkSameRadio, and the GUI path, each record Refused with kProgramSerialMismatch's text right after telling the user. Wrapping the refusal into radioProgramAll would mean moving the serial check into it. That would change how both callers show the mismatch, which is more than this needs.

For the service verbs, runCli gains a branch that calls runServiceVerb on the arguments, with std::cin, out and err. It runs after the utility-command check and before parseOptions. It returns an optional status. When the status is present the verb handled the run, and otherwise normal option parsing goes on, so existing commands are untouched. The help with no topic adds kServiceVerbsSummary after kUtilityUsage. While I'm here, loadNamedArchive's switch collapses to archiveLoadMessage(result) plus a Loaded comparison. Sharing that mapping probably lets a service verb report archive load results in the same words. I still need to confirm that archiveLoadMessage gives the same text for every ArchiveLoadResult, including InvalidTuningProcedureVersion.

Edge cases need care. If recordProgramAll throws inside the catch block, the original exception would be lost. I should check that recording does not throw, or accept that risk knowingly. A failure inside checkSameRadio's own try, from serialMatches throwing, goes to failed() and is not recorded as a refusal. That seems right, since no program-all was attempted. The mismatch is recorded exactly once per front end, not twice.

Tests should cover several cases. A serial mismatch through runCli records one Refused entry carrying the mismatch text. A program-all that throws records Failed and still propagates the exception. A clean run records Done. Each archive load result prints the same message as before, and only Loaded returns true. The no-topic help lists the service verbs. An argument list that is not a service verb still reaches parseOptions unchanged.